The local-files tests include POSIX-only headers and call ::stat and ::symlink directly. Because of that, the test file does not build on platforms without those headers, Windows in particular. The tests should compile and run wherever the project's Qt code builds. They should still check that the setup file, which holds a password, is not readable by group or others and has the expected size. They should also still cover symbolic links in the folder search.

At the moment the setup-file test calls ::stat on the encoded path. It then requires the mode bits masked with 0777 to be exactly 0600 and the size to be 364. The folder-search test creates three links with ::symlink: one to a folder, one to c.txt, and one dangling link to "missing". These calls pull in sys/stat.h and unistd.h, which are the only reason the file is tied to POSIX. Qt already offers QFileInfo::size, QFileInfo::permissions and QFile::link, so I can use those and drop both headers. I'm not adding #ifdef branches.

The permission check gets weaker on purpose. An exact 0600 means nothing on Windows. What matters is that group and others cannot read the file, so I assert that neither QFile::ReadGroup nor QFile::ReadOther is set, and keep the size check at 364. QFile::link takes the target as a path. I'll pass dir.filePath(target) so the links are absolute, instead of the relative names used now. That should resolve the same way here. The broken link to "missing" still matters: QFile::link has to create it even though the target doesn't exist. I believe it does on Unix, but it's worth confirming. On Windows QFile::link makes .lnk shortcuts, so the expected file list there probably still needs a look. The test should keep pinning that findFiles returns A.83p, b.83P and filelink.83P only, with no folder link and no dangling link.